When a program's HTML output is shown in the embedded browser view, clicking a link or submitting a form that points to another local page does nothing. The view is confined, so it refuses every navigation to anything other than the document it shows. The user gets no explanation. Links and GET or POST forms that lead to a local file the owner permits should open that file in the view. Refused navigations, such as a missing script or a network address, should come with a visible line of status text under the page that says why the page stays.

Today acceptNavigation lets through only about:blank and local URLs whose document equals the current one. Everything else increments refused_, emits navigationRefused and returns false. Because of this, a confined view treats a link to next.htm exactly like a link to the network. There is no hook the owner could use to say "this one is fine", and nothing on screen tells the user what happened.

I'll store a std::function<bool(const QUrl&)> allowed_, set through setAllowedPageNavigation, and consult it only for main-frame navigations. Subframes keep the old rule. It's tempting to just return true from acceptNavigation for an allowed URL. The catch is that a local page may not be permitted to open another file by itself in the engine, so accepting could still fail. Instead I refuse the page's own navigation and call setUrl(url) through QTimer::singleShot(0, ...). That way the view, not the page, loads the file, and the load happens outside the navigation callback. Allowed navigations must not count as refused and must not emit navigationRefused.

For the explanation I add a status_ QLabel, named BrowserStatus, plain text and word-wrapped, hidden while empty. It goes below the backend widget, or below the missing-browser label, and the content widget takes stretch 1. The owner composes the message, probably from the navigationRefused signal; that code still needs a look. The test should cover a link, a GET form and a POST form to a local page, each ending on the new page with an empty status and no refusals. It should also cover a missing script and a network URL, each giving exactly one refusal, a visible status line and the original page still shown.